When SDL_VIDEODRIVER names a driver that only draws into memory, such as offscreen or dummy, the program opens the intro on it anyway. Nothing appears on screen and the program runs until it is killed. The same happens with the evdev driver, which is not caught at all. In every such case the program should stop with a clear message that names the driver.

Right now OpenDisplay stops on a driver that shows nothing only when SDL picked that driver by itself, meaning SDL_getenv("SDL_VIDEODRIVER") returns null. The old comment says these drivers "serve only when asked for by name." That exception is the bug. A user who sets SDL_VIDEODRIVER=dummy gets an invisible intro that never ends, with no message. ShowsNothing also lists only offscreen and dummy, so evdev gets through either way. I take evdev to be a memory-only driver as well. That is probably right, but it is worth checking against the SDL version we build with.

I'll drop the environment check so the stop applies no matter how the driver was chosen, and add evdev to ShowsNothing. The fixed "no display server or video device found" text no longer fits every case, because the driver may have been named on purpose. The message will instead say "the %s video driver shows nothing", formatted with snprintf into a 96-byte buffer. SDL driver names are short, so that buffer is plenty. Tests should check that each of offscreen, dummy and evdev, whether named in SDL_VIDEODRIVER or picked by fallback, leads to StopWithoutDisplay with the driver named in the message. They should also check that a real driver still continues.